The System Integrity destination in the app shell still opens a placeholder instead of the real page. Users who pick it, or who arrive through the general diagnostic or auto-repair flows, get no working scan or repair screen. It should open the actual system integrity page, with the configured scan and repair timeouts, the general-diagnostic and auto-start settings, and the option to exit the program, just as the other migrated pages like Drivers already do.

Right now buildShellPage handles destination::systemIntegrity by returning placeholder(index, ...). It passes a property map with the scan and repair timeouts converted to milliseconds, a reportService flag, and the showGeneralDiagnostic, autoStartGeneralDiagnostic and autoStartRepair values taken from the context. The page itself now exists, so keeping the placeholder means the feature is unreachable. I'll follow the pattern the drivers case already uses. I build a SystemIntegrityPageOptions struct, create a SystemIntegrityService from T::integrityScan and T::integrityRepair, copy the three context flags, move the options into a new SystemIntegrityPage, and return it with an empty second field. That replaces the stringly-typed property map with typed fields. The case needs its own braced block because it declares a local.

The placeholder map never carried exitProgram, so I also wire context.exitProgram into the options. I should check that the context actually exposes that member, and that the service constructor takes the duration types directly rather than milliseconds. The reportService entry has no counterpart in the options, so I need to confirm the page sets up reporting on its own. Then I add the include. A test should check that index systemIntegrity yields a SystemIntegrityPage rather than a placeholder, and that the auto-start and general-diagnostic flags reach the page.